Three problems with how files are written. First, when a write, read or removal fails, the user sees the system's English text, such as "File too large" or "No space left on device", in an otherwise Italian program. Second, a name that the disk accepts can still fail to save, because the temporary file written beside it has a longer name. Third, cleanup of leftover temporary files can delete one that another write is still using.

Wanted: Italian messages for the common failure causes. Any name the folder accepts should save and re-save. A name one character too long should be refused before anything is written, with a short message giving the limit. Cleanup should remove only stale, unused temporary files.

Today `testo_errore` just returns `qt_error_string`, so every failure reason reaches the user in English. That includes "File too large", "No space left on device" and "No such file or directory", and it surfaces inside the Italian sentence "Impossibile scrivere il file … (…)". The scratch file for an atomic write is named after the final file plus ".provvisorio-" and six letters. Its name is therefore always longer than the final name. A permanence whose name is close to the folder's name limit can be created by the user but never rewritten: the scratch `open` fails with ENAMETOOLONG. Because scratch names are derived from the final names, `nome_provvisorio` and `rimuovi_provvisori` need a list of patterns such as "*.prm" or "tmpprm.arc" to recognise them. Cleanup also deletes every match, even one that a concurrent write has just created.

For the messages, I map the errno values users actually meet to fixed Italian text and fall back to the system text for the rest. Those values are ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENAMETOOLONG, ENOENT, EIO and EISDIR. A reading failure needs a reason too, so a small helper reopens the path and reports the errno, "È una cartella", or otherwise the disk read/write error. A removal helper treats an already-missing file as success and otherwise returns the reason.

For the name length, I could shorten the derived scratch name, but it would still depend on the final name and still need the pattern list. Instead I use a fixed hidden name in the same folder: ".dq-provvisorio-" plus eight letters or digits. Its length no longer grows with the final name, so any name the folder takes can be written and rewritten. The folder's limit comes from `pathconf(_PC_NAME_MAX)`. A check against that limit, counting the extension, refuses a too-long name before anything is written. Its message names no file, only the maximum number of characters, since the name itself may be unreadable at that length.

For cleanup, a file is recognised by its exact form alone: leading dot, prefix, exactly eight ASCII alphanumerics, nothing before it. The pattern argument disappears from both functions, and every caller has to drop it; that still needs a look across the project. To avoid deleting a scratch file that is in use, the writer takes an `flock` right after creating it. Cleanup skips files it cannot lock, skips folders, and skips files that are too recent. The age check also covers the short window between `open` and `flock`.

Edge cases. Old-style scratch names like "Roma1.prm.provvisorio-aB3DeF" are no longer recognised and stay on disk. That is acceptable, and it also protects a user file such as "Venezia.prm.provvisorio-giugno". Seven or nine letters, a hyphen inside the letters, an accented letter, a missing leading dot or a name in front must all be rejected. Once a lock is released, a second cleanup removes the file.

The tests pin each errno's Italian text, and the reading reasons for a missing path and a folder. They check that removal is idempotent and that removing a folder fails with a reason. A name of exactly the limit minus ".prm" must be written twice with the second content kept. One character more must be refused with the exact message, and the folder must end up holding only the written file. The cleanup test ages every file except one, creates a matching folder, and holds a lock on one file. It expects two removals, then one more after the lock is released. Expected strings elsewhere change to "File troppo grande", and the permanence and form tests get long-name cases.